The archive lend and archive detail search screens each build the same layout by hand: type tree on the left, condition line, list and a centred row of buttons that open the current row's other records. That duplication should live once in the shared search-form base, so that a new search screen gets the same layout without copying it.

Today TQueryArchiveLendForm and TQueryArchiveDetailForm each build a right-hand vertical layout. It holds the condition, then the grid with stretch 1, then a horizontal row of stretch, QPushButtons with autoDefault off, and stretch. Each loops over a C array of captions and connects each button to OpenBottom with its index. Then they put the tree at weight 1 and the right side at weight 4 into a horizontal layout on Panel1(). Only the captions and the open callback differ. I'll move this into a protected helper on TQDDForm. It takes the three widgets, a QStringList of captions and a std::function<void(int)>, and returns the buttons in caption order, so m_bottom can still be filled.

A callback with an int index keeps the base class free of each form's TBottomButton enum. The forms cast back themselves, as they do now. The old loops ran from VolumeButton up to ItemsButton in the lend form and up to PicturesButton in the detail form. The helper iterates over captions.size() instead, so the caption list must match the enum order. That is probably already true, because the arrays were indexed by those same enum values. The header needs <functional> and a forward declaration of QPushButton. The .cpp needs QHBoxLayout and QPushButton.

A test should pin down several things. Each screen should get one button per caption, in order, with autoDefault off. Clicking button i should reach OpenBottom with index i. The tree and the right side should keep their 1 to 4 weights.